The test harness's draw records carry the kind, position, rotation, scale, frame and alpha, but not colour. So tests cannot check what colour text or sprites are drawn in, for example that the main menu's jump-scheme caption uses the key letters' green. Records should expose the red, green and blue of each draw.

Today DrawRecord holds eight floats. Records() copies the first eight floats of each kDrawRecordFloats-wide entry in the app's m_drawList. Records(float kind) calls Records() and filters the result. The colour sits further along each entry, at offsets 10, 11 and 12, so it never reaches a test. I add red, green and blue fields, default 0 like the others, and copy r[10], r[11] and r[12] into them. That stays within bounds as long as kDrawRecordFloats is at least 13, which I still need to confirm.

With a new field to fill, keeping two overloads means two places to keep in step. I fold them into one Records that takes an optional kind, defaulting to none, and filters inside the same loop. Existing calls, Records() and Records(kFont), still compile unchanged, and the filter compares r[0] to the kind exactly as before. That needs the <optional> include. A menu test should pin the caption's glyphs to 0,180,0 and require that enough glyphs are found.